When a receive-all round meets an empty directory in the channel tree, it is treated like a channel: the scheduler looks up a feed for it and reports a result for it. Empty directories should be passed over silently, so that only real channels get a result.

Today CollectWalk decides whether a node is a directory by whether it has children. A non-empty directory recurses into its first child. An empty directory has no children, so it falls through to the channel path. There it looks up a feed id that doesn't exist, and the observer probably gets a failed "done" report for it. The real signal is record.directory, so I branch on that. I recurse only when the children list is non-empty, and either way I continue without touching the feed lookup.

The test needs the empty directory to come back from the tree's stored file. That means calling Build after AddDirectory and re-finding it by path, because that is what the next start sees. I give it a non-ASCII name, too. The test pins down three things: done holds no entry for the empty directory, done has exactly one entry, and that entry is channel "a" with success.